Every master-table dialog (medication, breeding bulls, work plan, feed options and others) builds its table editor by filling a bundle of lambdas. Each dialog repeats the same wiring: read the rows, take a row into the input fields, save, delete, build the list from the column checkboxes, and set focus afterwards. This boilerplate differs only in small per-dialog details, so it drifts and is tiring to maintain. I want the dialogs to keep exactly their current behaviour. That includes the medication dialog adding a newly typed diagnosis to its dropdown after a successful save and its list output. The shared flow should live in one place.

Right now the KO_Medizin constructor builds a Tabelleneditor::Aktionen and sets six lambdas on it before passing it to the Tabelleneditor. The lambdas do the following:
- read rows via m_logik.medizinlesen
- take a row via m_logik.zeileuebernehmen and focus m_t[0]
- save via m_logik.medikamentspeichern, then add the diagnosis text to m_kom[1] if the save returned an id above zero and the text is new (exact, case-sensitive match)
- delete via m_logik.loeschen
- list by copying m_konlist states into a MedizinKonlist, calling m_logik.listen with m_raster->hatZeilen(), writing the states back and showing the result
- refocus after saving

The sibling dialogs (KV_Kesselverwaltung, KO_Arbeitsplan, KO_Futteroptionen) repeat the same pattern. The logic method names, how the rows are read and a few view reactions differ.

My plan is to give Tabelleneditor the logic object and the dialog itself as a view, so the constructor call becomes Tabelleneditor(ctx, m_raster, m_logik, *this, this, "Das Medikament"). The editor then calls the logic for reading, taking, saving, deleting and listing. The dialog only answers view hooks:
- eingabeZeigen fills the fields and focuses m_t[0]
- eingabeGespeichert receives the mode, the input and the resulting id
- listeZeigen calls ergebnislisteZeigen
- nachSpeichern refocuses

I prefer this to keeping Aktionen with shorter lambdas. The lambdas duplicate the checkbox round-trip and the read/save plumbing in every dialog, while an interface puts that once in the editor. Dialogs with extra checkboxes, like the Kessel one with m_konunterschritten, can supply their own set.

The diagnosis handling needs care. Before, the combo text was read before medikamentspeichern ran. Now eingabeGespeichert reads m_kom[1]->currentText() after the save. That should still be the typed text unless the logic or editor touches the combo in between, which is worth checking. The id > 0 guard, the empty-text guard and the exact case-sensitive findText check all stay.

The listing path now relies on the editor gathering the m_konlist states and passing hatZeilen. The logic classes probably need uniform method names such as lesen, uebernehmen and speichern instead of medizinlesen, zeileuebernehmen and medikamentspeichern. I need to check the MedizinLogik side and the header declarations, including the view base class.

Tests should cover the following:
- a saved new diagnosis appears once in m_kom[1]
- a failed save (id ≤ 0) or an empty diagnosis adds nothing
- an existing diagnosis is not duplicated
- taking a row fills the fields and focuses the first field
- listing writes the checkbox states back and shows the result only when a list comes back